The quantum-circuit code builds its error messages inline at every throw site. The results are uneven: "Oracle gate arg error.", "Control error!!!!", a misspelled "Warrning" in the loop-limit message, and the same "must be implemented by subclass." text copied four times. The wording should live in one place so that messages stay consistent, can be fixed once, and can be checked by tests. What is thrown and when it is thrown must not change.

In the gate source, the oracle constructor throws a literal through VANTOR3_THROW when the matrix is not square or its side is not 2^n for the given qubit count. check_controllable formats "Gate {} not support control." with fmt::format, and control() throws "Control error!!!!" when the control equals the first target. The other circuit files do the same: processor stubs, loop checks, gate factory argument checks, and shape checks each build their own strings. None of this is wrong in behaviour, but the text is scattered and of uneven quality, so it is hard to review or to test against.

I plan to add one shared header under the QuantumCircuit directory. It holds fixed messages as constants and parameterised messages as small functions that take the gate name and counts, so that call sites pass values in and do no formatting themselves. Fixing the wording in each call site is the other option, but it leaves duplicates to drift apart again. Every throw keeps its exception type (runtime_error or VANTOR3_THROW) and its condition. Only the message source changes. In this file, fmt/format.h probably stops being needed once check_controllable no longer formats anything. That is worth a check, along with moving the include to the top of the block for ordering.

Tests should trigger each path: a non-power-of-two oracle, controlling a gate that does not act on the state, and a control equal to the target. They should assert the exception type and that the message equals the shared definition, so any later rewording happens in one place.